Games without a parser have no vocab.900, and today the compiler refuses to compile any of their scripts because the counting pass insists on loading the word list. The word list should be needed only by scripts that actually use said words. When a said word does need the missing list, the compile should still fail with the load error.

Right now RunCountingPass chains LoadVocabularyWords together with the selector and kernel loads. So a missing vocab.900 ends the compile even for a bare "(script 1)". The only consumers of words.FindWordGroup are the said-word readers: ReadSaidWord for quoted words and WriteWord for said strings. Both call it directly and report WordNotInVocabulary themselves. I plan to load the list lazily on the first said word and remember the result in an optional<bool> on Compilation. That way the load error is reported once, and every later said word fails quietly instead of piling up repeats. One Compilation member centralizes the load and lookup, and both callers shrink to using it. The alternative is scanning sources ahead of time for said words, but that duplicates parsing.

Selectors and kernel names still load in the counting pass. The existing test of the missing-vocabulary case becomes a kernel-only test. A new test should cover three cases against a game lacking vocab.900. A class with a plain string property compiles with no messages. A property holding 'look' yields exactly the vocab.900 open error. A synonyms form yields that same single error.